Editing one field of a record and saving rewrites every column of that row in the file. Cells the user never touched get rewritten from what the program loaded. A text cell whose bytes are not valid UTF-8, or a blob that another program stored, can come back in a different form. A save should write only the cells that were actually changed and leave every other cell byte-for-byte as it was. If the row being updated or deleted has disappeared from the file, the save should fail with a clear error instead of quietly doing nothing.

Right now, ApplyChanges prepares a single UPDATE that sets every field, and it runs that for each record in changes.changed that has inFile set. BindRecord feeds the whole record into the statement. So an edit to one column sends every column back to the file. Bind has a special branch for a StoredCell, which hands back the SQLite value it kept. Even so, the full-row rewrite is what makes untouched cells depend on how faithfully the loaded values round-trip. Any cell that does not round-trip exactly gets changed behind the user's back. The DELETE and UPDATE also never look at how many rows they affected. If another program removed the row, the write reports success anyway.

I want each update to carry the indices of the fields that changed, and the SET clause to list only those fields. The values should come from a single accessor on the record that returns the value in its stored form. Bind then no longer needs to know about StoredCell. The simpler alternative is to keep the full-row UPDATE and make every loaded value round-trip perfectly. That defends against the wrong thing: it still rewrites cells the user did not change. Narrowing the statement removes the problem at its source.

Building a fresh statement for every record would be wasteful. A command usually touches only a few distinct sets of fields, so I'll cache prepared statements in a std::map keyed by the vector of field indices. The bind order is the changed fields first, then rowid as the last parameter. Since the placeholder count varies, a plain "WHERE rowid=?" works better than the old numbered one.

For a vanished row I'll run both DELETE and UPDATE through one small helper. It checks sqlite3_changes64 and throws an AppError naming the row id if the count is not exactly one. The error then flows into the existing catch in WriteChangesTogether. That catch turns it into a TTableFileError and clears the row ids gathered for inserts. I'll assert that each update's record is in the file and has at least one field. The insert path keeps its fallback for when nextRowId reaches the maximum qint64, where SQLite picks a free id. Inserted records and their new ids become separate lists, insertedRowIds sitting parallel to inserted.

This file should stop changing records after a write. WriteNew used to set rowId and inFile, and WriteChangesTogether used to copy inserted ids back and raise maxRowId. With the records passed as const pointers, that bookkeeping probably moves to whatever owns the records now. The caller will need a look to be sure it applies the ids only after a successful write. The arena code also leaves this file. Load still builds records through it, and now writes the private rowId_, inFile_ and values_ directly, so TRecord has to allow that. The repeated "Cannot read" error construction in Load and Intact becomes one shared helper, ReadFailure, which the record patch code can call as well.

A test should write a sample file and then use raw SQL to store a non-UTF-8 text in one column and a blob in another on one row. It should edit a different field of that row through the table, save, and check with typeof and hex that both cells are unchanged while the edited cell holds the new value. Two more tests would help. One should delete a row from outside and check that an update or delete of it fails instead of succeeding silently. The other should cover inserts after mixed edits, checking that they still get increasing row ids.